The "missed = …" line in the variable list never forgets. Once the loop falls behind, the count stays until time is reset or a parameter file is loaded, even after the loop has kept up for a long time. The line should count only the last 10 seconds, vanish once the loop keeps up, and start over when h changes. A tooltip should say what it counts.

Today the missed-tick count probably just accumulates from the last t = 0 or parameter load. Earlier tests pin that behaviour: the line turns red while ticks are lost and is cleared by t = 0 or a loaded file. An old burst of lost ticks therefore keeps the line up indefinitely, so it says nothing about whether the loop is behind now. I want a sliding window of 10 s of simulated time, measured in periods of h. Ticks are the natural unit because that is what the timer serves, and it keeps the test deterministic, unlike wall-clock time. With h = 0.1 the window is 100 periods. One late Serve(10) shows "missed = 9 (90.0 %)". The line must survive 99 further on-time ticks and disappear on the 100th, so the bound is exact: a miss drops out once it is 10 s old.

Because the window is in periods, a new h makes the old counts meaningless, so applying a different h clears the count at once. A SetPar that leaves h unchanged must not clear it, or any parameter click would hide real misses. The loaded-file and t = 0 resets stay as they are. The test should pin the text, the tooltip containing "last 10 s", the exact expiry tick, the reset on a new h, and the count surviving SetPar with the same h.